Several test files each define their own small helper for building a model Position from x, y, z, and some also define one for building a remote Source from a channel number and, in one case, a name. These copies go by different names: position, make_position, position_of, at, and remote_source. They do the same thing and can drift apart. The tests should share one definition of each helper so that every suite builds these values the same way. The goal is a single obvious place to change when the model types change, with no change to what any test checks.

In this scene handler test file there are two file-local helpers. position fills in x, y and z on a default Position. remote_source sets only the channel on a default Source. The tests use them to post source states, seed remote_sources, and drive drag calls, and they compare results against constructed positions. Other test files each have their own versions. The renderer link tests have a remote_source that also takes an optional name. The network client tests have make_position. The byte-level protocol tests have position_of. The synchroniser tests have at. All of them construct Position or Source the same way.

The problem is duplication, not wrong behaviour. Each copy is a few lines, but there are five or more, and the names vary. That makes a reader check each one to confirm it really is the same thing. If Position or Source gains a field that tests should set, or the namespace of the generated types changes, every copy has to be found and edited.

I'll add a header in the test support directory next to TestEnvironment.h and TestableProcessor.h. It will define make_position and make_source as inline functions in a zorv::test namespace. They need to be inline because several test translation units will include the header, and probably link into one test binary. The helpers will name kx::model::zorvane types in full so the header doesn't depend on using-declarations in the files that include it. make_source takes a channel and an optional name defaulting to empty, which covers the renderer link case. An empty name in the scene handler tests leaves the field as before: only the channel was set there, so name stayed at its default. I'll confirm that the generated Source default for name is empty, so results don't change. I'd rather not fold these helpers into TestEnvironment.h, because that header is about environment setup, not model values. A separate header with a clear name also lets the byte-level protocol tests pick it up without pulling in the rest of the support code.

At call sites I'll write zorv::test::make_position and zorv::test::make_source out in full rather than adding a using-directive. That keeps clear where the helper comes from, and avoids clashing with local names like make_diff, and also print, in the network tests.

Edge cases are few. In the synchroniser cases, at is given a NaN coordinate. make_position passes doubles straight through, so NaN arrives unchanged. Nothing in the parameterised drag cases depends on how the helper is written, only on the values. In the scene handler file the remote source at channel -1, and the test that expects Position() after a scene update, still rely on make_source leaving position at its default. It does, because it sets only channel and name.

Every file that had a local copy has to change at the same time: delete the definition, include Support/ModelValues.h, and rename the calls. Otherwise a leftover local helper with the same name might shadow the shared one or get confused with it. No new test is needed. The existing suites should pass unchanged, and that is what this refactor has to show. It confirms the shared helpers build exactly the values the local copies did.